When the flight view's readout label wraps, Qt can break a line anywhere there is a space or hyphen. A value can end up split from its caption or unit, such as "Strecke: 1.24" on one line and "km" on the next, and "GPS-Höhe" can break at its hyphen. Lines should break only between the readout's parts.

Right now updateReadout passes the string from readoutText straight to m_readout. The label wraps at every ordinary space and hyphen, so a caption, its value and its unit can land on different lines. The parts of the readout are joined by three spaces. I'll split on that separator and, inside each part, turn spaces into no-break spaces (U+00A0) and hyphens into non-breaking hyphens (U+2011). Then I join the parts again with the plain three-space separator, so breaks can happen only there. Doing this in the view keeps readoutText's plain output as it is, so anything else that uses it can stay unchanged. That probably includes the readout-text tests, but I still need to check.

The catch is the tests that read the label itself. The readout helper in this test file compares the label text against plain strings. It should map U+00A0 back to a space and U+2011 back to a hyphen, so the existing expectations keep working. In the screens test, I'll check the label text after removing every three-space separator and every " — " dash sequence. No plain space or hyphen should be left, which shows that breaks happen only between parts. The height check against heightForWidth stays in place. While editing this file, I'll also tidy the formatting of a QCOMPARE on the error list.